When an iteration ends where it started at a point that is not stationary, the stopping rules report convergence. This happens when no trial step lowered the objective, or the step was refused, or it was too short to change x. Because the step length and enhancement are zero, tolStepAbs, tolEnhAbs and the similar rules hold trivially. The run then returns status 0 with "tolStepAbs reached" even though it is stuck far from a minimum, and callers take a failure for a solution. A stall like this should end the run as an error with its own code, separated into a non-finite objective versus an ordinary stall. A direction restart should still get its chance first. A genuine zero step at a point that is stationary within rounding should still count as convergence.

Today testStoppingRules checks maxrt, maxit and the error state, and then goes straight to the step rules. Rules 21 and 22 compare tolStepAbs and tolStepRel against |nu|, and 23 and 24 compare the tolEnh options against |enh|. When an iteration does not move, nu and enh are zero. Any positive tolerance is then greater, so rule 21 fires with status 0. Rule 26 has the same flaw, because gNorm * alpha * dNorm collapses as well. StopTestValues carries nothing that says whether the iteration moved, so the rules cannot tell a stall from convergence.

My plan adds four fields to StopTestValues: moved, stationary, objectiveNotFinite and retry. The defaults are chosen so that a caller that never sets them behaves as before: moved is true, stationary is true, and the other two are false. An iteration counts as stalled when it did not move and its point is not stationary. When stalled, the rules on the step (21 to 24 and 26) are skipped, because they say nothing about a step of length zero. The rules on the point (25, 27, 28 and 29) still apply, since a small gradient or a reached objective limit is real evidence. After those rules, a stall that will not be retried returns 34, "stalled before a stationary point", or 35, "stalled on a non-finite objective", both with status 1. These rank ahead of the interrupt, stop-file and callback rules.

I considered treating any non-move as a failure, but that would be wrong. A zero step at a point whose gradient is hidden by the objective's rounding is a legitimate end, so the decision has to depend on stationarity. The drivers therefore need work as well. takeStep reports whether x actually changed, by an element-wise comparison after the trial is accepted, and it records each trial in the step evidence. judgeStall fills in objectiveNotFinite and stationary from that evidence and the objective's gradient norm. A driver whose next iteration can search another direction sets retry; in the nonlinear-CG driver that is the restart to -g. The least-squares driver has nothing to restart, so it never sets retry. The header's return-value documentation has to list codes 34 and 35.

Tests should pin down several cases:
- A non-moving, non-stationary iteration with positive step tolerances yields 34 rather than 21.
- The same case with a NaN objective yields 35.
- A stalled iteration whose gradient or objective rule holds still yields 25 or 27.
- Setting retry suppresses 34 and 35.
- A non-moving but stationary point still converges through 21.
- A NaN in a comparison still never makes a rule hold.